The tests read launcher .dfm files and manage scratch folders each in their own way: hand-rolled ifstream/stringstream reads, temp directories named after the process id, and manual remove_all calls. These should move onto one shared test helper, so that reading a file and cleaning up scratch space happen the same way everywhere.

In the form parser test, LauncherDefinitionsParse opens each .dfm under the launcher folder with a binary ifstream. It pours rdbuf into a stringstream and passes the string to TFormParser::Parse. Other test files repeat the same pattern, one of them as a private ReadText helper. Several tests also build pid-named temp folders and remove them by hand at the end. If a check fails partway through a test, that cleanup is skipped. The shared header tests/TempFolder.h already provides TTempFolder and ReadTestFile, so I use it here instead of keeping yet another local reader.

In this file I call ReadTestFile(entry.path().string()) straight inside the Parse call, and drop <fstream> and <sstream>. The other files get matching edits, and their TempFolder.h includes switch to the tests/ prefixed path. The loop still counts the parsed files and still expects every definition to have children. That count does not by itself check that reading through the helper returns the full file text.